The include block at the top of the new-registration source file is out of alphabetical order: "store/category.h" sits among the card headers and "app/storeerrorreport.h" after the common headers. There is also a stray double blank line inside the anonymous namespace. Tidy both so the file follows the project's include ordering and reads cleanly, with no change in behaviour.

After the file's own header, the includes are meant to be grouped and sorted by path. Two are out of place. "app/storeerrorreport.h" comes after "common/text.h" when it belongs with the other app headers, between "app/named.h" and "app/windowregistry.h". "store/category.h" comes straight after "card/cardentry.h" when it belongs at the start of the store block, before "store/modellist.h". Moving just these two lines gives a sorted list without touching any other include. I am not adding or dropping headers, so the set of declarations in the translation unit stays the same and compilation should be unaffected.

Separately, the anonymous namespace inside `tama` opens with two blank lines before the comment about entry layout, and one of them can go. Neither edit touches logic, so no test needs to change. A normal build confirming the file still compiles is enough, and the project's formatter check, if there is one, should then pass for this file.